The help text for the video mode is fetched without a language index, and it does not follow the recognised device. It should appear in the main dialog's current UI language. Whether it describes the three-video-mode variant should depend on the firmware of the device the main dialog has recognised. Without this, users on older or newer firmware see help describing modes their camera does not have.

The main dialog already registers itself as the UI-language source. In OnInitDialog it sets LanguageSourceDialog and passes MainDialogUiLanguage to SetCurrentUiLanguageSource. In the destructor it clears that source again, and the registration is why help texts with no language argument can pick up the dialog's language. The video-mode help also has to know how the device's firmware compares to a threshold. Nothing supplies that today, so the parameterless GetHelpTextVideoMode cannot choose between variants. I'll follow the language pattern: a free function in the anonymous namespace that reads LanguageSourceDialog->MainProfile.CompareFirmwareMajorMinor(major, minor). It is registered through SetMainFirmwareComparisonSource, which is probably declared in HelpTextsCamera.h, so I include that header. I prefer this to passing the profile into every help-text call because callers stay unchanged. When no dialog exists the function returns -1, which should count as "older", so the fallback is the variant without the extra modes. The destructor must clear this source alongside the language source, otherwise a dangling callback would survive the dialog.

A fixture test should set UiLanguage and MainProfile.Firmware. It then checks that the parameterless GetHelpTextVideoMode() equals the explicit (comparison, language) overload. Cases should cover firmware just below the threshold, exactly at it, and above it, in several languages.